The dialog description type handed to `run_dialog` is called `platform::DialogSpec`. The name undersells what it holds: a title, an optional icon, the client size, the painted items and positioned buttons. That is a concrete layout, not a specification. Rename it so the name says what it is. Keep the same behaviour in every backend (Win32, GTK, headless) and in `FrmVersion`.

Today every caller builds a `platform::DialogSpec`, fills in `title` and whichever of `icon`, `client_width`, `client_height`, `items` and `buttons` it needs, and passes it to `run_dialog`. The Win32 backend keeps a pointer to it in its `Dialog` state, so it can paint the items in `WM_PAINT` and bound-check button ids in `WM_COMMAND`. The GTK backend reads it from `DialogState` while drawing and building the dialog. I'm renaming the type to `platform::DialogLayout`. I'm also renaming every variable and member called `spec` to `layout`, so the old word doesn't linger at call sites. Only names change, not fields or logic.

In the GTK `build_dialog`, a local `GtkWidget* layout` already holds the `gtk_fixed_new()` container. It would clash with the new `layout` reference, so I'll call that widget `fixed`. The GTK `DialogState` member probably needs the same rename from `spec` to `layout`, and the header declaring the type and the desktop interfaces needs checking. Some Win32 lines get re-wrapped where they now run too long.

The existing tests fit: the Win32 button-click test, the GTK timer test, and the headless scripted-delay test. I'll update them to the new name and expect the same results, which proves the rename didn't change behaviour.